Folders whose names are not valid UTF-8 cannot be scanned or rescanned reliably. The remembered scan path goes through a text string, so non-UTF-8 names get mangled. A scan and a later refresh should use exactly the bytes the file system holds. The banner should still show a readable name.

Right now TForm1 keeps CurrentPath as a QString, and ScanPath takes a QString. The scanner gets path.toStdString(), which encodes to UTF-8. A folder name that the file system holds as non-UTF-8 bytes reaches that point already decoded by Qt, so the bytes passed to scanner_->Run can differ from the real ones. Refresh then repeats that loss. Favorites and the folder records already hold std::string, and the menu handlers round-trip them through QString::fromStdString for no reason.

I'll make the path a std::string of raw bytes throughout. ScanPath and CurrentPath take bytes, and the scanner gets them untouched. The banner and the folder picker's starting folder decode them, via QFile::decodeName. Folder-picker results go through QFile::encodeName before the trailing slash is appended. Refresh's empty check becomes empty(). DroppedFolder needs to return std::string, and ExploreFolder and the recycle helpers need to accept it. The tests should build paths with encodeName and check that CurrentPath equals those bytes while labPath still shows the decoded text.